The spoken well readout guesses which tile is falling from the order tiles appear in: the newest tile counts as falling whenever it is not resting. After a tile lands and something later moves it or the stack under it, the readout can still call it "Falling". A new tile can also be missed when its index is reused. The game should say which tile the keys steer, so screen-reader users hear the truth.

Today SpokenField sets spawned_ whenever tileChanged has to grow tiles_ for an index above 0, and clears it only in tileUnloaded. fallingIndex then reports that tile as long as it is visible and does not rest. This is a guess. Once a tile has landed, the game no longer steers it. But if it is later shown off the stack, it counts as falling again. A tile that reuses an index inside the current vector never registers as spawned. The game is what actually knows the answer: spawn starts a tile in play, and the two landing paths, in TmrMaster_Timer and CheckLanding, end it. NewGame resets everything.

So I add a tileInPlay notice to the view interface. spawn sends it with the new index before showTile, so the readout knows the tile before it is first drawn. Both landing sites go through a small landCurrentTile that sends 0 before landTile. I don't put the notice inside landTile itself, because landTile takes a record callback and probably serves other stops too, which should stay silent. NewGame also sends 0. The readout stores the index in place of spawned_ and announces the well items. The test view records each notice along with whether that tile had been shown yet. Tests should pin that the notice comes before the first show, that it drops to 0 on landing, and that a landed tile moved off the stack reads "Falling: none".